When a previous-version folder is imported, the "Altri dati" log lists the named files by base name only, so "zororuze.dat" shows as "zororuze". These named files should be listed under their whole file name, extension included. Files copied by extension keep showing their base name.

Right now CopyFile finds the destination under the source's file name, copies the blocks, bumps copies_ and FilesCopied, and then writes a numbered line built from completeBaseName(). Every copy goes through this one path: the named files looked up with FindFile in the source folder, and the files gathered by CopyFilesByExtension. So the named files lose their extension in the log the same way the others do. For files grouped by extension, dropping the extension reads fine. For a named file like zororuze.dat, the extension is part of what identifies it.

I'll add a defaulted bool parameter to CopyFile that picks fileName() over completeBaseName() for the line. Only the namedFiles loop passes true, so the by-extension calls don't change. I prefer this to a second copy function, which would repeat the copy and counting logic. Numbering and the early return on a failed copy stay as they are. The version-7 test expecting the "Altri dati" lines should now expect "1 - zororuze.dat" while "2 - Cantiere" stays unchanged, which shows that the by-extension entries still log their base name.